When a member leaves, the transport forgets its peer, and the program's channels on that peer go with it. The program keeps the peer id, and when the member is admitted again it only updates the peer with a fresh route. The peer comes back, but none of the channels the program had opened on it do. The program then has to track and reopen every channel itself, or traffic on them silently stops. A program peer that is forgotten and later reopened or updated under the same id should get its previously opened channels back, each with its former reliability.

Today `forgetPeer` sends a close frame if the peer is connected and then calls `removePeer`, which discards the peer's `channels` map along with everything else. `updatePeer` and `openPeer` rebuild the peer's route, uses and newcomer state, but nothing rebuilds channels. Whatever the program opened is lost at the moment the member leaves. I want `forgetPeer` to keep a small record keyed by `PeerId`, but only when the peer has the program use bit. For every channel entry that is `opened` and whose key lacks the 0x100 bit, I record the channel and its reliability. The 0x100 entries are probably not the program's own channels, so they stay out of the record.

Restoring goes in one helper that `openPeer` calls on both the existing-peer path and the new-peer path when the use is program. `updatePeer` calls it once program use is set. The helper replays each saved channel through the normal `openChannel` and then erases the record, so channels come back only once and through the usual checks. On the new-peer path it has to run after `addPeer`, because `openChannel` looks the peer up by id, and before `sendInitiation`. If the same id is forgotten again, its old list is cleared and rewritten, not appended. To keep memory bounded, the record is capped at `maxForgotten` entries. When over the cap, I erase from the front of the map, which drops the lowest ids and not necessarily the oldest.

The header needs the helper declaration, the cap and the map. A test should check several things. Forget a program peer with a few opened channels of differing reliability, then update it with a route, and the same channels are open with the same reliabilities. A peer without program use leaves no record. A second reopen restores nothing extra.